The simulator can only inject the faults that are planned ahead of time, which does not shake out timing bugs in the client. Users want a --chaos SEED[,RATE[,MS]] option. It should give a random share of replies a fault from every class the simulator knows, scaled to the client's time-out. It must be reproducible from the seed. The stream must deliver such replies as scheduled, including duplicates, unsolicited frames and noise.

At present SimulatorStream::answer sends a single reply, m_reply.bytes. It goes out either whole after delayMs or split into pieces spaced pieceDelayMs apart. Only the last piece carries the full bytes as "sent", and only the last piece carries the hang-up. A chaos reply does not fit that model. It can be several independent parts: the real reply, a copy of it, a frame nobody asked for, or noise. Each part has its own start time and may be dripped a byte every dripMs. So when the reply's parts list is non-empty, I branch early into a new sendParts instead of stretching the piece logic. The existing bytes path stays as it is for planned faults.

In sendParts, each part is reported as sent when its final byte goes out, so that pcap and observers see whole frames. The tricky point is hang-up. It must happen once, after the last byte of everything, not at the end of the first part. So I first compute the latest send time over all parts, taking the drip into account. Then I attach the hang-up only to the first piece that both ends a part and falls on that time. Ties between parts are guarded with a flag. A part with dripMs of 0 or less goes out in one piece, and an empty part still schedules once if its dripMs is 0 or less. Tests should pin that the hang-up comes last and happens once, that dripped parts arrive byte by byte, and that each part's sent notification carries its whole bytes.